Each program instance can only handle one controller, and that one controller shares a single lock with the command-line client. Two controllers plugged in at once collide. Each controller should have its own lock, and its id should stay stable across runs. The command-line client must name controllers exactly as the program does, even when two controllers report the same serial.

The header already has assign_controller_ids. It gives sn:<serial>, usb:<port> or path:<path>, and once a serial has been seen twice it switches that serial's controllers to sn:<serial>@<port> through *twin_serials. That set only lives in memory, though. After a restart a lone controller whose twin was seen earlier would go back to plain sn:<serial>, and its history would split. The device lock also uses one fixed name, so two controllers cannot be locked separately.

To fix this I keep the twin set across runs with remembered_twin_serials and remember_twin_serials. morvane-pwmctl reads the same set, so both name controllers alike. I also need escaped_name, which turns a node path or id into a name safe for lock files and D-Bus object paths. Each byte of its UTF-8 outside [A-Za-z0-9] becomes _xx in lowercase hex. That way the DeviceLock path is derived per node instead of from one constant. I'll also update the comment so the @<port> form holds whether or not the twin is present. Tests should pin the escaping of non-ASCII bytes and of '/', and they should check that remembered twins survive a save-and-load round trip.